Each vectorised filter keeps its own private idea of how far past the end of a row its vectors may read. The blur path pads rows by two vectors of "up to 16 lanes", while other filters use other hard-coded amounts for the same purpose. Nothing ties these numbers to the widest vector a variant actually uses, so adding a wider variant could silently read past a row's padding in one filter and not another. I want one project-wide bound on how far row reads may run past the end, used by every filter, so padding stays correct as vector widths change.

In this blur, `k_pair = 2 * 16` sets all of its row padding. The source planes get `width + 2 * r + k_pair` floats. `across_row_body` copies the last pixel from `width` up to `width + r + k_pair` so the final, partly used vector pair reads edge values. The ring's row stride is `width` rounded up to a multiple of `k_pair`. The 16 comes from an assumption about the widest vector, written again by hand in each filter: denoise has its own `2 * 16`, vignette a tail of 16, and the row band one of 64. I want a single tail constant in the shared SIMD vectors header and these uses pointing at it, with the local constant and its comment gone.

I prefer one definition over keeping the local constants and adding static_asserts against a vector width. The asserts would still leave several numbers that must be kept in step. The fill loop ends at `width + r + tail`, which is `padded` relative to the plane start, so it stays inside the plane whatever the value. The stride rounding now uses the shared tail as its multiple. If that value ends up larger than 32, each ring slot grows and the ring's memory grows with `slots`. That is harmless but worth knowing. I also have to make sure the value is a multiple of every pair width the blur reads, because the vertical pass probably walks whole vector pairs along the stride. I still need to check that.

The includes also change: `filter.h` is now reached as "filters/filter.h", and the vectors header is added for the constant. A test should compare the fast path with `blur_reference` for widths that are not multiples of any lane count, including width 1, and for radii from small to large. It should run under an address checker so any read past the padding fails.